Writing durably fails for a name that is already as long as a file name may be, because the temporary file made beside it gets a longer name than the system allows. Writing to a device such as /dev/null or /dev/full goes wrong too: the function tries to replace it with a new file instead of writing into it. Such names should just work: long names saved normally, devices and pipes written where they stand, and folders refused with the system's reason.

Today createBeside builds the temporary name as the whole name plus a dot and six random letters, then opens it with O_CREAT | O_EXCL. When the last part of the name is already near NAME_MAX, those seven added characters push it over, and the open fails before anything is written. I keep the folder and cut only the tail of the last component by however much base plus seven exceeds NAME_MAX, never by a negative amount. The random letters and O_EXCL still keep temporary names distinct, even when two long names cut to the same stem.

The other problem is that writeFileDurably always takes the create-beside-and-rename path. For a device or a pipe that is wrong: it would try to make a file in the device's folder and rename it over the node. So I lstat the name first. A regular file or a link goes down the existing path, which keeps links being replaced rather than written through. A folder is refused with EISDIR. Anything else is opened for writing with O_TRUNC and without O_CREAT, written, and closed, with no fsync and no folder sync, since there is nothing to make durable. Its errno becomes the reason. The header comment needs the same rules.

Tests should pin a 255-character name (251 x's plus ".md5") being written and read back, with no temporary file left beside it. They should check that /dev/null accepts a write, that /dev/full fails with the system's text for a full device, and that neither becomes a regular file afterwards.